Amount text still depends on the host program's C locale. If the program that loads us has called setlocale with a locale whose decimal mark is a comma, general-form numbers come out wrong: the code looks for a point to replace with the configured regional decimal and never finds one. Amounts must be formatted the same way whatever locale the host has set, using only the regional settings we read ourselves. Large integer parts, padded fractions and exponent forms such as 1E-5 must keep their current shape.

Today general() calls snprintf with "%.15LG" and then walks the buffer, replacing '.' with settings.decimal and tidying the exponent after 'E'. snprintf uses the process's LC_NUMERIC. The platform layer reads regional settings without touching the host's locale, so the host keeps whatever locale it chose. Under a comma locale the buffer already has a comma, the '.' branch never fires, and the configured separator is ignored. regional() also uses snprintf: "%.0f" for integer parts of 1.8e19 and above, and "%0*.0f" for the fraction. Neither of those prints a decimal point, but I want no locale-sensitive formatting left in this file.

std::to_chars is specified to behave like printf in the C locale and ignores the global locale. For general() I format with chars_format::general at precision 15, which matches %.15LG except that the exponent letter is lower case. I upper-case the 'e' so the existing loop still drops the plus sign, keeps a minus and strips leading exponent zeros. The long double is passed directly to preserve the point in the existing comment: rounding value × 100 to double first could change the fifteenth digit. to_chars spells infinity and NaN in lower case where %LG used upper case. The new helper is meant for finite values, so I still need to check whether any caller of general() can pass a non-finite value.

In regional(), integer parts below 1.8e19L go through digits_of on the uint64_t, the helper the file already has. Larger ones go through fixed-format to_chars at precision 0 on the double, matching "%.0f", into a 400-byte buffer. That is enough for the roughly 309 digits of the largest double. For the fraction I reuse the file's padded helper instead of "%0*.0f". fraction is a whole number in [0, scale), because the code before it zeroes it when it falls outside that range, and it stays below 10^decimals, at most 10^15. Converting it to int64_t is exact, and padding to decimals digits gives the same zero-filled text. This relies on fraction being integral so truncation equals the old %.0f rounding. The comment in the code says it is, but it is worth confirming. With cstdio unused, I swap the include for charconv. Long-double to_chars needs a recent enough standard library, so the toolchain has to be checked.

Tests should set a comma-decimal locale such as de_DE with setlocale before formatting and confirm that general() uses only settings.decimal. They should pin the exponent forms, for example 1E-5 with no plus sign and no leading zero. They should cover a value with fifteen significant digits, an integer part at or above 1.8e19 with grouping, and fractions with leading zeros such as decimals 3 and fraction 5 giving "005". A negative value that rounds to zero should still print without a minus sign.